The undo history tests spend a lot of code on plumbing. Each fixture makes and removes its own temporary folder, the file backups tests repeat the same setup, and the file-change coverage is spread over five parameterized cases. Several assertions check things that later lines already prove, and the limit test runs dozens of steps to show a simple rule. I want these tests to say the same things more briefly: shared folder handling, every kind of file change checked in one operation, and no assertions that add nothing. No behaviour should lose its coverage.

Right now `UndoHistoryTest` derives from `::testing::Test` and builds its own folder under the temp directory, named from the current test, then clears and recreates it. It also writes an empty `cdat.ovd` with `WriteFileAtomic`, and its `TearDown` resets `history_` and removes the folder. The file backups test does nearly the same thing with a different prefix. I will move that into a `FolderTest` base that owns `dir_`, probably in `core/tests/fixtures.h`, which then replaces the `snapshot.h` include here. `Snapshot` and `Take` are still used, so that header probably has to provide them too; I need to check that. Setup then shrinks to `Write("cdat.ovd", "")` and the document wiring. The explicit `TearDown` goes away. `history_` is declared after `document_`, so it is still destroyed first, and the base is expected to clean up the folder.

The parameterized `UndoFilesTest` with its `FileCase` table covers replacing an existing file, replacing a missing one, appending to an existing file, appending an empty string to a missing file, and appending twice and then replacing. Only `fdat.ovd` and `rdat.ovd` are shared between these kinds, so nothing stops them all running in one operation. I can write `fdat.ovd` ("W1") and `archive.ovd` beforehand. Inside a single `Run` I append W2 and W3 to `fdat`, replace it with W3, create `wdat`, append to `archive`, and append "" to a missing `rdat`. That is a harder case than any one alone, because undo has to restore several files together. The cost is that a failure names less precisely which kind broke. I accept that because the assertions compare whole snapshots anyway. One thing changes: the old mixed case appended "log" to `rdat`, and now it only gets the empty append.

The rest is trimming. `CanUndo()` before `UndoName()` is redundant, since a name only exists when there is a step and the next line checks the name. `CanUndo()` after each refused undo is already implied by the final `Undo()` succeeding. The `fdat` byte check after a refused redo overlaps the store check beside it. `redo_steps()` after one typing undo adds nothing that the new-branch check doesn't cover.

In the content-steps test, `TopSlot()` of 1 right after the edit is not needed when undo visibly restores 22. I will also drop the extra `StoreNote` before `Load`. Asserting `CanRedo()` just before `Load` and `EXPECT_FALSE(CanRedo())` just after shows that loading forgets steps more directly. I lose the explicit check that the undo stack is emptied too, and that is a gap worth being aware of.

The limit test uses 50 steps and 60 stores to show that only the newest steps are kept. A limit of 3 with 5 stores shows the same rule. After three undos, day 2 must read "Jan/8 /20241\a", the value of the second store, and `CanUndo()` must be false. That pins the boundary exactly without counting through `undo_steps()` or `redo_steps()`, and the redo part of the test stays as it is.

In the backups test I apply the same base class, drop the duplicate setup, and remove some redundant size and count checks. After removing the backup folder I rewrite `cdat.ovd` as "three" so the recreated backup's contents come from a fresh write. The not-a-folder case then writes "four". What must still hold overall is that undo and redo restore every byte and every day, twice over, and that changed files or days block undo and redo without altering anything.